Bulk readers, such as the glTF vertex converter, can only add records to an array by copying them in from a separate buffer, even when they could write the converted values straight into the array. For large meshes that costs an extra pass over memory and a temporary buffer. We want a way to reserve many records at once for writing in place, with at most one growth, and without wasting time zero-filling slots that are about to be overwritten.

Today the array offers Append, AppendRange and Reserve, and GrowTo(capacity) moves the records into a larger block whose new slots are zero. AppendRange grows at most once, but the caller needs its records already in a buffer. A converter that reads accessor data, checks it, and turns Y-up tuples to Z-up has to fill a temporary buffer and then copy it in. I want a call that counts `count` more records, grows at most once, and returns a pointer to the first of them. The caller must write every one, since their bytes are undefined, and a count of 0 gives null. Reserve followed by writes past m_count does not work, because the count would not move. I also want GrowTo to take an `overwritten` count: slots from m_count up to m_count plus that count are left unwritten, while earlier records keep their bytes and the rest of the new slots stay zero. AppendRange can then use the same path through a shared MakeRoom helper. Plain Append(nullptr) still relies on those zeros.

The glTF side needs a charged wrapper that shares the growth charge with AppendCharged. The test should append 50 values and then AppendSpace(120), which gives a count of 170 and a capacity of 200. It should then AppendRange 140 values, giving 310 and 400, and check that every earlier record survives and that later null appends read zero up to 399.